The journal browse lives inside the monitoring data module: a screen that only wants to show journal rows has to create and open that whole module, and the value texts, event names and crate names are reached through it. The configuration module also still builds cursors that nothing uses, including a full-table journal cursor. I want the journal browse to stand on its own so a reader can open and refresh it without the monitoring module, and the unused configuration cursors dropped. Behaviour must not change: the same rows, order, names and texts, hidden rows left out, and no read snapshot held that would block a checkpoint.

Today `Tmdm` owns a `TJournalModel`, a read-only table model over `Journal`. It reads through the partial index on visible rows, newest first, with a limit. Its columns are the own fields, then the seven names looked up for the events and the crate, then six calculated value texts such as `SyncVal` and `crcsyncval`. The tests reach it through `mdm.dbJournal()`, the static `Tmdm::valueText`, `mdm.eventName`, `mdm.kraitName` and `mdm.refreshAll()`. So anything that only displays the journal depends on the module that writes it.

I'm moving the browse into its own class in the shared database namespace, `vdb::JournalModel`, in `database/journalmodel.h`. It gets its own `open()`, which returns an error string like the other opens, plus `refreshAll()`, `eventName`, `kraitName` and a static `valueText`. The pair table, the field lists and the journal SQL leave the `Tmdm` source and go with it. I'm not making the journal view a `DbCursor` over the table. `Tdm` already has `dbJournal` ordered by rowid, but its own comment says it has to be opened on demand because the table can be large. The paged model avoids that cost, so that cursor and the other unused ones (`dbBriges`, `dbCommutator`, `dbComplTypes`, `dbEvents`) go. The open loops in `Tdm::open` and the master/detail comment in the header shrink to match. While I'm in there, `DbCursor` takes the `vdb::` qualifier, like `vdb::toDayNumber` and `vdb::checkpoint` already do. Every use in `Tdm` (the `Detach` guard, the destructor's `findChildren`, the `make` lambda) and in the tests has to follow.

The tests keep `Tmdm` where they use its writers: `insertStartRow`, `insertEventRow`, `insertNoAnswerRow` and `hideJournal`. The browse itself becomes a separate `vdb::JournalModel` opened next to it. The part that needs care is freshness. After `mdm.hideJournal()`, `journal.refreshAll()` has to show zero rows while `count(*)` on `Journal` still gives 5. The model therefore re-reads the database and must not depend on any state inside `Tmdm`. The same holds after the rows inserted through `mdm`: the standalone model must see them on refresh.

Edge cases to keep pinned. An unknown event code and an unknown crate must give empty `seName` and `KraitName`, not an error. A row with `Visible` 0 must not show. Each value text depends only on its own event/value pair, so the browse agrees with the static `valueText` for every data row. In the snapshot test, reading 700 rows and the newest `SyncValue` of 699 must leave no open read. A later insert followed by `vdb::checkpoint` must then return an empty string. A page-based model that kept a query active would break this, so the model has to finish its reads.

Other things to look at: wherever `Tmdm` used to hand out the journal model, probably the journal window, it must now create or receive its own instance. `tdm.h` forward-declares `vdb::JournalModel`, so some hook there probably takes one, and I need to check how it is wired. The tests also switch `private Q_SLOTS:` to `private slots:`. That is harmless as long as the project does not define `QT_NO_KEYWORDS`, which I should confirm.

For tests, the existing journal cases carry most of the weight once pointed at the standalone model. They cover value texts row by row, newest-first order with names, hiding, and no snapshot held. The cursor tests only change the qualifier and should pass unchanged, which confirms the namespace move altered nothing else.